The main window decides everything the Baustein list does: what choosing a Baustein means, when the list is rebuilt, and how assignments are stored. The wanted outcome is that the Baustein panel works directly against the project session. That needs the session to report what the user chose and what changed, so the panel can follow on its own and the window holds less logic.

Today the session offers only SelectBaustein, which makes an assigned Baustein active. The meaning of a click in the list lives in the window's tvBausteineChange and SelectBaustein: an assigned Baustein becomes active, an unassigned one only shows a hint, and re-choosing the active one shows it again. The session emits activeBausteinChanged after SetApplicability. It has no signal for stored assignments or for a newly loaded catalog, so the window has to rebuild the tree itself. I'm adding ChooseBaustein to the session so that this decision sits in one place the panel can call. ChooseBaustein returns early when a Baustein is chosen but target assignments are not shown. It emits unassignedBausteinChosen with the Baustein's status when that Baustein is not assigned. It emits activeBausteinChanged again when the active Baustein is re-chosen, and with 0 it does nothing if nothing is active.

SetApplicability and StoreRecommendations emit assignmentsChanged, and LoadCatalog emits catalogChanged. Because SetApplicability stops emitting activeBausteinChanged, listeners that relied on it need another look. Tests should pin down each ChooseBaustein branch and which signals it emits.